When the server sits behind TLS, the session cookie and every other cookie it sets still go out without the "secure" attribute, so a browser may send them over plain http. Operators need a setting that makes every cookie line, including the ones that make the client forget a cookie, carry "secure".

Today CSocketRequest::BuildResponse ends each set cookie with ";path=/;httponly" and each removed cookie with kExpiredCookieAttributes, and nothing marks either as secure. I plan a boolean on HttpHooks that the host sets through the vyhttp interface before Start. PrepareJob copies it onto the request with SetSecureCookies, and the writer appends ";secure" to both kinds of line. I set the flag on every job, before the IsParsed early return, rather than once when the request is first built. That way a recycled request always picks up the current value, and a request that has not been told starts out plain. The per-line room estimate kCookieLineBytes has to grow so that the extra seven bytes still fit within the head's budget.

The writer test should pin the exact bytes. A request with secure cookies set should put ";secure" last on a set line and also after the expiry attributes on a forget line. After Recycle, a reused request that is not told again should write plain lines. That second check pins the reset, and the reset probably needs a look in Recycle, because secureCookies_ must be cleared there.